Expanding a loop in a template is slower than it needs to be on large models. For each item, the first field looked up lies beyond the lines read last. Today that lookup still searches near the previous position before it falls back to the name index, so the near search is wasted once per item. I want that per-item first lookup to go straight to the index, and the item's following fields still to be found by the fast near search. Name resolution should also stop doing small avoidable work when it builds keys. The output must not change.

`TNameIndex` has two ways to find a line. `Find` goes to the index. `FindNear` and `ViewNear` try the lines after the previous hit first, which pays off when consecutive reads touch neighbouring lines, as an item's fields usually do. In `ExpandLoop`, the lambda that reads an item's field builds a name of the form prefix, `.#`, item number and field, and calls `data_.ViewNear(name)`. When the loop moves to a new item, that name probably sits past the lines the previous item's reads used. The near probe then misses, and the lookup pays for a failed scan on top of the index search it ends up doing anyway.

I'll add a `ViewFirst` beside `ViewNear`. It calls `Find` directly and, on a hit, stores the line in `hint_` before returning `ViewAt(i, name.size())`. Storing the hint matters: the next fields of the same item are then looked up near the right place, so `ViewNear` keeps its advantage for them. On a miss it returns an empty `std::string_view` and leaves `hint_` alone, so a missing field doesn't move the hint somewhere meaningless. `ViewFirst` is `const` like `ViewNear` and writes `hint_`, so `hint_` must be mutable; I'll check that it is. It gets a declaration and a comment in the class next to `FindNear`/`ViewNear`.

Two other approaches are possible. One is to make `ViewNear` smarter about when to give up. That would add a guess to every call, while the caller already knows this read is the first for an item. The other is to drop the near search entirely, which would lose the gain for the later fields. An explicit entry point for the known cold lookup keeps both paths simple. I need to confirm that the lambda in `ExpandLoop` really is the read that starts an item and that the later field reads still go through the near path. If the lambda also serves those later reads, each of them goes straight to the index too, and the near search is bypassed for them.

While I'm in `Resolve`, the key building has small costs of its own. Every `key += ".Count"` and similar appends a `const char*` whose length is measured at run time. Bringing in `std::string_view_literals` and writing the suffixes as `sv` literals lets the length be known up front. The `number` helper appends the `to_chars` result as a pointer pair, which goes through the iterator-range overload of `append`. Passing a pointer and a count, `res.ptr - buf` cast to `std::size_t`, uses the plain buffer overload instead. None of this changes the keys produced: the `StartsWith` checks and the equality test against `"Command.Param.Index"` are left as they are.

The edge cases are few. A field that doesn't exist must still yield an empty view, as before. An item whose first field is missing must not break later lookups, which holds because the hint stays where it was. `ViewAt` is called with the same arguments `ViewNear` uses after its own index search, so the value returned for a found name is the same.

Tests should pin down that expanding a loop over several items, each with several fields, produces exactly the same text as before. That includes items whose fields are out of order and items with a missing field. A direct test of `ViewFirst` should check the found value, the empty result for an absent name, and that a following `ViewNear` for a neighbouring field of the same item returns the right value. For `Resolve`, the existing cases for plain names, `Command.` names, `Command.Param` names and indexed names should give unchanged keys and values.